Three places that read a hatch-pattern family line (reading it as numbers, fitting it to a maximum length, and laying it out for readers) each split it at commas with their own loop. They should share one splitting rule, so they can't drift apart on blanks, empty lines or a final comma.

Today `ReadFields`, `FitFamilyLine` and `ReaderFriendlyFamily` each walk the line with `find(',')`. They differ in what they keep. `ReadFields` hands the untrimmed piece to `ParseNumber`. `FitFamilyLine` trims spaces and tabs. `ReaderFriendlyFamily` also works out the leading and trailing blanks so it can write the line back with only the value changed. The existing `SplitFamilyFields` cannot serve them, because it returns only trimmed values and drops the empty field after a final comma. `ReaderFriendlyFamily` needs that empty field for its own `count > 5` check.

So I want one splitter in the shared fields header that returns every piece in order. Each piece carries its raw text plus the blanks before the value, the value, and the blanks after it. Each caller then takes the part it used before. `SplitFamilyFields` can probably be built on top of it. A test should pin several edge cases:
- An empty line gives one empty field.
- A final comma gives an empty last field.
- A field of only blanks puts all of them in `before` and leaves `after` empty, matching the old `lead` logic.
- Tabs count as blanks.